The display list carries a built-in cursor for walking, plus resume bookkeeping so that removing the item under the cursor doesn't break the walk. This couples every removal to walk state and makes the class harder to trust. We want a plain list that callers walk through its own head/tail links, with removal simply relinking the ends.

Today DisplayList keeps a cursor that first, next, last and previous move along, plus resuming_, resumeNext_ and resumePrev_. If remove deletes the node under the cursor, it records both neighbours so the next step carries on from there. It also patches those pointers when a later removal hits one of them. itemAt walks from head for indexed access. Surface::markDirty already walks the nodes directly from tail, and its comment says it does this to keep a traversal's cursor intact. That is the kind of hazard this state creates. I drop the cursor, the resume fields and the iteration and itemAt methods. Callers use head, tail and Node links directly. A comment in the header states that no walk may remove the node it stands on.

remove and clear then only relink and count. The separate count==0 reset can go, because relinking on the last node already nulls head and tail. The markDirty comment should lose its cursor reference. Any other callers of first/next/itemAt still need a look. The test should check the order in both directions against count. It should cover removing from the middle, the head and the tail, removing an absent item, and removing the only item. It should also check that the emptied list accepts inserts again.